At startup the splash sits on screen for five seconds doing nothing useful, and only then does the main window start reading the register tree, so it first appears empty. The tree should be read while the splash is showing, so the main window opens already filled.

Right now main() builds frmMain right away and hands the finished window to frmSplash, which just shows it at the hand-over. frmMain opens the register when it is shown or after its first paint, so the whole tree read happens after the splash is gone. I want the main window built only once the splash has painted, and its loadOnce run then. So main() passes frmSplash a maker lambda that creates the frmMain into a unique_ptr and returns it. frmSplash calls that maker once, either after its first paint or at handOver at the latest. Building the window up front and simply calling loadOnce early would also work, but constructing it after the splash paints keeps the splash from being held up.

The catch is that the damage and scan-session checks used to fire when the tree finished reading. Those can open dialogs, and they have to sit on top of the main window, not the splash. So in frmMain the checks should wait for both the window's first paint and a finished read, in whichever order they come. A test should build the splash both ways, with a ready window and with the maker. It should confirm that the tree is already in when the main window shows, and that no frmScan or message appears before the hand-over.